The final polishing stage of the grid fit only ever moves one band a single grid step at a time, and keeps the move only if it lowers the squared deviation without raising the worst-point deviation. It therefore gets stuck whenever two bands would have to move together. A simple case shows it: two identical bands, one a gain step above its target and the other a gain step below, never return to the target, because each step alone makes things worse. I want the polish to find such compensating two-band moves, so that fits on the grid come closer.

Today `GridPolish::run` builds each band's response from `m_model.band`, sums them into a total, and takes the starting worst-point deviation as a limit. For up to `Passes` passes it then tries every grid step of every band from `steps(...)`. It keeps a step when the squared deviation drops and the worst point stays within the limit, and it stops after a pass with no gain. This is greedy coordinate descent on a lattice. A state where two bands sit a step off in opposite directions is a local minimum: nudging either back alone worsens the sum, because the other band's offset is no longer cancelled.

What is missing is a move that changes two bands at once. Trying every pair by rebuilding the total and computing `squaredDeviation` costs O(steps² · points) full evaluations, which is too slow across 50 passes. The cost is quadratic, though. With each point's change scaled by the root of its weight, step s changes the cost by 2·cₛᵀe + cₛᵀcₛ, where e is the weighted error. Two steps together change it by the sum of their solo changes plus 2·cₐᵀc_b. So one product CᵀC, done with Eigen, ranks every pair exactly under the weighted squared cost. I then sort the pairs by predicted gain and evaluate them in order. This relies on `squaredDeviation` being the weighted sum of squares with `m_wish.weight`, which probably holds but is worth confirming. If it differs, the ranking is only a heuristic and the real check still decides.

The worst-point limit is not quadratic, so the ranking cannot account for it. That is why each candidate still goes through a full acceptance check: cost lower and `Deviation::of(...).maxDb` within the limit. I take the first pair that passes and return, because the responses and total change, which makes the rest of the ranking stale. I keep only pairs with negative predicted gain and two different bands. Two steps of the same band would overwrite each other and make the sum meaningless.

To share logic, I am splitting the work into `singleSteps`, `pairStep` and a common `take`. `take` applies one or more `Step`s, checks the cost and the limit, and commits the bands, responses, total and cost. The state lives in a small `State` struct (group, responses, total, cost, limit). Each pass first runs single steps. Only if none helps does it look for one pair, and the loop breaks when both fail. Single steps stay the cheap default. The pair search runs only at a stall, and after a pair is taken the next pass gets to use singles again. `take` moves out each step's response, which is fine because a step is used at most once before the candidate list is rebuilt. The header needs `State`, `Step` and the new private methods declared.

Edge cases: with one band or no steps, the pair list is empty and the loop ends. Pairs with equal gain are ordered by index through the tuple sort, so the result stays deterministic, as `GridFit` promises. Zero weights give zero rows, which is harmless. The n × steps matrix could get large, but at the sizes in use it probably stays small.

Since `GridFit`'s description of stage 3 says single steps, I am updating it to mention two-band steps. The comment in the measurement test, which explains why the worst file stays above 1.15, should say that choosing the costliest steps jointly does not close the gap. A unit test should pin the motivating case. Start from two identical bands at one frequency and Q, set one gain a step up and the other a step down, with the wish being the unshifted group's own response. Then check that the polish restores exactly the original bytes.